When a value is put on one of the four live graphs, the graph's title shows the design's fixed Turkish abbreviation, even after another language is loaded. Meanwhile the value box it came from is already captioned in the chosen language. This happens for at least the petrol time value (box 1) and the nozzle value (box 10). The graph title should match the language's caption for its box, so users of a non-Turkish language see consistent wording.

Right now LiveGraphs::assign sets the title label straight from the channel's graphTitle, which is fixed text from the design. LiveGraphs has no access to the language, so it cannot do anything else. The language now provides messages for these captions: kPetrolTimeGraph and kNozzleCaption among the new tool-caption entries. So I will pass a const LanguageState reference into the constructor and store it. Tool must then pass its lang when it builds liveGraphs. A small titleOf helper maps box 1 to kPetrolTimeGraph and box 10 to kNozzleCaption. It returns the language's message when that message is non-empty and falls back to graphTitle otherwise. The fallback matters: if no language file supplies these entries, the graph still gets the design title instead of going blank. I am keeping the table to just the boxes whose design titles are Turkish words. I am not routing every channel through the language, because the other titles are probably fine as they are.

The test should load language 1 through status.lng and double-click boxes 1 and 10. It should then check that the graph titles Label25[0] and Label26[0] equal the boxes' captions in Label23. It should also pin the literal strings "TonP." and "Nozzle", so it shows the titles follow the box captions and are not just the same stale text.